The end-to-end X11 walkthrough only ever exercises Win+S on a workspace docked at the screen edge, where the key slides it out of view and back. Nobody checks what a person sees after dragging the workspace by its caption bar into the middle of the screen. There, Win+S should hide the window outright, and the next press should show it again in exactly the same place with the keyboard back on it. That floating position should also survive a save and restart, and Win+S should keep working the same way afterwards. Without a test, a regression here goes unnoticed.

Today the walkthrough docks the workspace, hides it and reveals it with Win+S, then saves with F8. After a restart, checkFound records `main.Top()` into shownTop, presses Win+S twice, and waits for `TimerSlide` to stop with Top first differing from and then equal to shownTop. That only makes sense while the workspace sits docked, because sliding is how a docked workspace gets out of the way. A workspace left floating in the middle of the screen has no edge to slide toward. For it, the sensible behaviour is to hide and show in place, and the test should expect exactly that.

In the main test I add a step after the last reveal and before saving. It drags the caption bar `picMoveMe` from (300, 120) straight down by 300 pixels. It then waits until `main.Top()` is above 3000, which I take as proof the window has left the docked edge, and records that value as floatingTop. Before pressing anything I assert `workspaceActive()`, because a global hotkey toggle probably behaves differently when the workspace is not the active window. I also move the pointer to (1270, 1010), the same spot the existing Win+S steps use. That probably keeps a hover over the window from counting as a reveal. The first Win+S must make `main.Visible()` false. The second must make it visible again with Top equal to floatingTop, and the workspace must be active once more. Waiting on visibility rather than on the slide timer is deliberate, since a floating workspace should not animate at all. If I polled `TimerSlide`, the test would pass trivially on a window that never moved.

The save then happens with the workspace floating. So I add a workspaceTop field to Made and fill it next to the box, note, link and picture positions, after F8 has saved. Recording it after the save, not right after the drag, means it reflects the saved state, even though the background click should not move the window.

In checkFound I drop shownTop and instead assert `main.Top()` equals `made.workspaceTop`, with a message saying where it floated. This pins down that the undocked position persists across the restart. Before the hotkey I wait up to three seconds for `QApplication::activeWindow()` to be `main.widget()`. The restart leaves focus wherever the window manager puts it, and the toggle should act on an active workspace, just as in the first half. The two presses then expect hidden and visible, mirroring the main test. I keep the existing checks that the hotkey is registered, and the unfold and nested note text checks before them.

The edge cases I care about are these. The drag must not end close enough to the top edge to redock. The 3000 threshold leaves margin for this, assuming Top is in the larger units the other positions use, which I infer rather than know. Hiding must not reset the position, hence the equality check against floatingTop and not just a visibility check. Focus must come back on show, hence the second `workspaceActive()` assertion.

The header comment and the checkFound comment need rewording, from docked, hidden and revealed to docked, revealed, moved, hidden and shown again. The application side may need adjusting too, so that Win+S on an undocked workspace hides and shows it rather than sliding. I still need to look at that code to see how it decides between the two.